Server-side trigram indexes break when pg_trgm lives in a schema that is not on the current search_path, or when a workstation creates the extension while its search_path points at a per-company schema. The index creation names gin_trgm_ops unqualified, so it fails or ties the extension to a schema that may later be dropped. Two workstations setting up at the same moment can also trip over each other. Text-search indexing should work wherever the operators are installed. When the extension has to be created, it should go somewhere that outlives any one schema, and concurrent setups should not collide.

Today trigramsAvailable only answers yes or no. It counts rows in pg_extension for pg_trgm. If there are none, it checks pg_available_extensions, the database CREATE privilege, and either a server version of at least 130000 or superuser. Then it runs a bare CREATE EXTENSION IF NOT EXISTS pg_trgm. createOnServer then builds each index with "gin_trgm_ops" unqualified. That works only while the extension's schema is on the search_path.

There are two problems. A bare CREATE EXTENSION puts the operators in the first schema of the current search_path, which may be a schema belonging to one company or dataset. If that schema is dropped, the operators go with it. Separately, an extension that already exists in some other schema is reported as available, but the unqualified opclass then fails to resolve. The fix is to find out where the extension actually lives and qualify the operator class with that schema.

So the check returns an optional schema name. I'll add a small helper, trigramSchema, that joins pg_extension to pg_namespace on extnamespace. It returns nspname, or nullopt when the scalar comes back null or invalid. The main function calls it first. On the create path I'll check for a "public" schema that this user may CREATE in. If it is there, I append SCHEMA public; otherwise I fall back to the default placement. I could try to set search_path before each index, but that is fragile and changes the session state for other code. Qualifying the opclass through db.dialect().quote(schema) is narrower and survives odd schema names.

Concurrent workstations can both see no extension and both run CREATE EXTENSION. IF NOT EXISTS does not fully guard against that race. I'll take pg_advisory_xact_lock(7405123) first so they wait for each other. That is a transaction-level lock, so whether it actually holds across the create depends on how Database::exec handles transactions. I need to check that the two statements run inside the same transaction, not in separate autocommits. After creating, I re-read the schema rather than assume public, because the extension may have landed elsewhere or been made by a competitor. Failure still falls back to db.lastError().ok(), so a missing extension stays a soft no and a real error stays an error.

Tests should pin down three things. Indexes build when pg_trgm sits in a schema off the search_path. A freshly created extension lands in public when that schema is usable. The indexed search gives the same results as Through::Scan, which the existing comparison of searchContacts and estimates::searchEstimates already checks.